ReceiveComPortBlockComplete reports success as 0 and a short read as 1. That reads backwards at call sites and does not fit the rest of the code, which is moving off integer status codes. It should answer plainly whether the whole block arrived, so callers can test it directly without inverted logic.

Today ReceiveComPortBlockComplete keeps reading into `block` until `total` reaches `size` or the budget from BudgetOf runs out. It dumps what arrived and then returns `total == size ? 0 : 1`. The surrounding NXP code is being changed from int status values to Result. Examples are CheckSectorBlank, EraseWholeFlash and StartStreaming, which now take the port, answer buffer and part or variant directly, and SendRawBlock. A raw serial read has only two outcomes, though, so it has no step or refusal code to carry. A bool that is true when every byte came fits it better than Result, and better than keeping the inverted int.

I change the return type to bool in both the declaration and the definition and return `total == size`. The loop and the dump stay as they are. The risky part is callers. Anything that tests `if (ReceiveComPortBlockComplete(...))` as a failure now means the opposite, and it compiles silently. Every call site needs a look and has to be negated. A test should pin down that a complete block returns true and that a timeout with fewer than `size` bytes returns false.